When a window lets a device go and the program blocks that device again only to send the release, the device should not hold the window. Today it does if the operator shows the device again before that release is answered. Edit mode is entered wrongly, moving to another device shows the "Ранее выбранный Вами объект заблокирован для управления." box, and the window is kept on the device as if the operator held it. It should count as the program's hold, not the operator's, however the device came to be shown again.

Right now `leftToRelease()` is true only while `m_left` is set. `leave()` sets it, and `setObject()` clears it whenever a device is shown. So as soon as the operator shows the device again (a click, the tree popup, the alarm window, Down), the flag is gone. After that, `blockedForChoice()` treats the program's own block as a real holder. I think the same gap hits a grant that the operator's undo gave up while the window stayed on the device, since `leave()` never ran there. The flag ties the answer to how the window got to the device, when what matters is the device's state. So I will drop `m_left` and decide only from state: an object exists, `CommandList` is empty, and `m_replies.releasingUnwanted(...)` is true. I will also rename the method to `heldOnlyForRelease()` to match.

`keepsControl()` also has to return false in that case, but only when `awaitsControlAnswer()` is false, so that a control request still out still keeps the window. The test should cover each leave, show and move way, in edit mode and not. It should check three things: a chosen mode is refused as behind a release, moving to another device shows no box and sends nothing, and the station node puts the window away.